Every window command that asks for a number writes out the same steps by hand: show the prompt, read the number, report a cancellation when input has ended, and end the line. The copies have drifted apart. The console module should offer this sequence once, so that all the questions behave the same way and stay in step.

Today each caller, such as askInt in the neighbours view and askReal, askShellSamples and askPairSamples in the questions view, prints the prompt itself. It then calls console::askInt, askReal or their Where variants, calls reportCancelled on nullopt, and writes a trailing newline. The cancellation handling is inconsistent: the neighbours code reports the cancellation in its caller, not in askInt. I plan to add a template ask<T> beside prompt<T>. It writes the prompt and flushes. It then calls readNumberWhere when an accept predicate is given, and readNumber when none is. On nullopt it reports the cancellation and returns nullopt; otherwise it writes '\n'. I instantiate it for int and double, as prompt is.

I will fold this into ask and not extend prompt<T>, because prompt returns a bare T, while window commands need an optional for the end of input. Callers that passed a plain function pointer have to wrap it in a std::function, and a null pointer has to map to an empty std::function. The neighbours caller then drops its own reportCancelled. Tests should check three things: the cancellation message appears exactly once at end of input, a refused value shows the refusal text and asks again, and a valid answer is followed by exactly one newline.